The small-triangle box fill is capped at three groups, so the widest box filled whole depends on the kernel's group width. A narrow-group kernel stops taking the whole-box path at a much smaller triangle than a wide-group one, even though filling the whole box still beats working out each row's span well beyond that. The cap should be one pixel width shared by the rasterizer and every box kernel. The tests should also cover mid-sized triangles around that width, not only tiny and large ones.

Today fillSmallBox and drawSmallTriangle both refuse a box when end - x0 exceeds kBoxGroups * group, with kBoxGroups local to the rasterizer and set to 3. So the cap grows with the group width, and the SSE2 path with kSse2Group = 4 gives up at 12 pixels. The AVX2 search code has its own kSearchGroups = 3, and a comment there repeats the "three groups" assumption. Nothing ties the two together, so raising one without the other would send the search boxes wider than it handles. The tradeoff is really about pixels: testing every group against computing each row's span. So I want one pixel limit in the span header, next to the kernel declarations, because the kernels document what they accept.

I'll add rasterspan::kBoxWidth = 48, compare end - x0 against it in both rasterizer paths, and drop kBoxGroups. On the AVX2 side kSearchGroups becomes kBoxWidth / kAvx2Group. A static_assert checks that this divides evenly, since a box is always whole groups and a part group at the search edge would go wrong. Both rasterizer checks still require end to lie within target.width rounded down to a group. The random-triangle test should add a mid-sized case, vertices within about ±26 pixels of a centre, so boxes at and just past the 48-pixel limit are drawn on every path and checked against the per-pixel reference.